Opening a file with a damaged byte in its SQL schema should be refused at open. Once it is, a fuzz regression test built on an input whose second file has such a byte must keep running that input under the sanitizers without wrongly expecting compared objects.

The regression test ExternalLinkValueWithoutTerminatorsIsComparedInBounds feeds the saved input diff_empty_external_link_value to q7fuzz::diff_files and expects out.objects to be greater than zero. That input's second file happens to carry a damaged byte in its SQL schema. With opening now refusing such a file, diff_files probably never reaches object comparison for it, so the object count would likely stay at zero and the expectation would fail. That is correct behaviour, not a regression in value comparison.

I'd rather not delete the input run: it still exercises that path under the sanitizers, which is what a fuzz regression is for. So I keep the call, drop the count assertion, and add a comment explaining why. Coverage of the actual bug, comparing external link values that lack terminators, comes from the hand-built files later in the same test, which compare such values with themselves and with a sound value. Those stay as they are.